Formatting a double as text spends more work than it needs to on its quick path, the one that finds a short decimal that reads back exactly. Today that path converts the digits into one buffer, copies them with sign, separator and padding into a second buffer, and then builds an intermediate string that is handed back to the caller. Number formatting runs for every numeric cell, so this path should produce its text with one pass and one final string. The output must stay exactly the same for every value, including negatives, values below one and the configured decimal separator.

Right now `ScaledDecimalText` looks for the smallest count of decimals whose scaled integer divides back to `value` exactly, and strips trailing zeros from it. It then calls `std::to_chars` into `digits` and works out `whole`, the number of digits before the separator. It assembles the result in a separate 48-byte `out` with the sign, either the whole digits or a lone '0', the separator, and zero fill when `whole` is negative. Finally it assigns all of that to a `std::string&` that the caller declared empty. `FloatToText` then returns that string. That is three copies of the digits and a string object that exists only to be returned.

The digits are already being peeled off by division to drop trailing zeros, so I can keep going that way and write the text from the right into a single buffer. First come exactly `shown` digits taken from `integer % 10`, then the separator if `shown` is above zero. A do-while then writes the whole part, which guarantees at least one digit, and the '-' goes last. This handles the awkward case by itself. When the integer has fewer digits than `shown`, as with 0.05, the decimal loop keeps emitting '0' once `integer` reaches zero, and the do-while writes the leading '0'. So the separate `whole < 0` fill and the `whole > 0` branch both go away. I prefer this to keeping `to_chars` and patching the copy, because the backward write needs no position arithmetic at all.

Instead of a string reference, the function should take a caller's `char*` and return the length, with 0 meaning no candidate passed. Zero is never a real length, because a hit always writes at least one digit. In `FloatToText` the caller then keeps a `char quick[24]` and constructs the `std::string` once from pointer and length. The early-exit paths that used to return false now return 0. The comment above the function needs rewording for the new contract, including the 24-character room.

I need to check that 24 is enough. The bounds stay as they are: magnitude from 1e-4 up to below 1e15, `scaled` below 1e15, and at most 18 decimals. So the integer has at most 15 digits. The whole-plus-decimal digits then stay around 19 at worst, counting a leading '0' plus 18 decimals. With the separator and sign that fits in 24. The temporary `digits` array is also 24, so the memcpy into `out` cannot overrun either side. The same idea applies to the date code's `Pad`, which should write its zeros in front of the `to_chars` output in place rather than doing two appends. That padding is limited to a width of at most 4.

Tests should pin the output exactly as before for several cases:
- integers with no separator, such as 42 and -7
- ordinary fractions, such as 123.456
- values with zeros right after the separator, such as 0.0001 and -0.05
- trailing-zero stripping, where 1.5 comes out with no extra zeros
- a non-dot separator taken from `FormatSettings`
- values at or near 1e15 and below 1e-4, which must still fall through to the careful path